The Wandra simulator's packet, put, get and file-store pieces are tied to Wandra by name, and each piece formats its own answers, such as the wandra-files listing. They should be shared with other simulated devices, and the listing output should stay the same.

Today WandraSimulationCommands builds a WandraFileStore and formats the wandra-files answer by hand. It writes kOk and the file count, then one line per file with its name, size and sha256, using an ostringstream. The machine and the simulator also use WandraPacket, WandraPutReceiver, WandraGetSender and WandraHidLink. Nothing in these is specific to Wandra, so I am renaming them to generic types: FileStore, Packet64, PutReceiver, GetSender and HidPacketLink. On the machine side, PutReceiver::TakeAndStore takes over storing a completed put and producing the reply text.

In this file I switch the store to FileStore and hand the listing to a shared FilesAnswer helper, so the next device does not copy the formatting. Once that is done, <sstream> is no longer needed here. The usage error for extra arguments stays as it is. FilesAnswer needs to produce exactly the old format, including the bare kOk and 0 for an empty store. A test should fix that format for zero, one and several files, and also check that a put followed by wandra-files lists the stored file.